Several classes still have data members that do not follow the project's naming convention. Most members already carry a trailing underscore, such as receiver_, upInfo_, tid_ and options_. A few older ones do not: the download handle in the auto-updater, the data reference in the format task, and the current task, its id and the notice string in the work class. Because of this mix, readers cannot tell at a glance which names are members and which are locals. These members should be renamed to match the convention, and behaviour should not change.

In TAutoUpdate, the QPointer<TDownIdHttp> member is named objdown. It sits next to receiver_ and upInfo_, which already follow the convention. The destructor uses it to call Terminate on a running download. StartWork assigns it from TDownIdHttp::Create. OnPlayerDownloaded clears it and may then assign it again for the updater download, and OnUpdaterDownloaded clears it. The same inconsistency shows up in TFormatData's objData and in MyWork's cuTask, cuId and pstr.

I am renaming objdown to objdown_ in the header declaration and at every use in this source file. I am also re-indenting the continuation lines of the two Create calls so the lambda argument stays aligned with the longer name. In the same pass I rename objData to objData_ and cuTask, cuId and pstr to cuTask_, cuId_ and pstr_. Their constructor initializer lists have to be updated along with every use, including Notice, IsNewCompany, ResumeFrom and Execute. Wrapping the members in accessors would add code for no gain. A plain rename keeps the null checks, the nullptr resets and the QPointer semantics exactly as they are.

The main risk is a missed reference. The compiler will reject any leftover use of the old names in files that include these headers, but I still need to grep for them in other translation units or friend code. Because the names are private, no behaviour should change. A test adds little here beyond confirming that the build succeeds and the existing update, format and work tests still pass.